A mail check over a secured connection (`tls` or `starttls`) ends more slowly than it needs to. After the last TOP answer the client sends QUIT and then waits a full round trip for the server's reply. A server that never answers QUIT can hold the notifier window's check for a whole receive time-out. A pipelined listing also sends QUIT twice.

A secured session should send QUIT once and close without waiting for its answer. When the server pipelines, QUIT should go together with the last TOPs. The plain exchange should stay as it is.

Today QUIT() just calls SendCommand("QUIT") and waits for the status line. The destructor then sends a second QUIT and gives up without reading. In a pipelining session, TOP(n) sends the TOPs up to the last STAT's count in a bounded window. After the last answer, the caller's QUIT costs one more round trip, and nothing in the session needs the server's reply. QUIT deletes nothing in a listing session, so sending it early costs nothing even if the caller stops short of the last message.

My plan has two parts. The TOP batch that reaches past the listing count also appends "QUIT\r\n" and sets a new member, pop3_quit_ahead. QUIT() keeps the old path when pop3_security is none. In a secured session it sends QUIT only if it did not go ahead, calls GiveUp, and returns success if QUIT was sent. The destructor has to skip its own Send when pop3_quit_ahead is set. I am not doing this in the plain exchange, to keep its old behaviour. The edge case is a command issued after QUIT has gone ahead: it would read QUIT's "+OK" as its own answer. The header comments need to say this, and it probably needs a look in SendCommand, so that such a command fails without being sent.

Tests should use an in-memory scripted transport. After the last TOP, NOOP and STAT should return POP3_ERROR, and the bytes sent should end with exactly one QUIT. A TLS server that goes silent at QUIT should let the check finish within the bound, both with and without PIPELINING. The existing pipelined log expectation changes from two QUITs to one.